The tape annotation box is supposed to hold eighteen characters. Today it counts emoji and other characters outside the basic plane as two, so a user typing a smiley loses room and gets fewer visible characters than promised. Annotations should accept up to the tape's character limit no matter how each character is encoded, and still refuse anything longer.

Right now askAnnotation caps the line edit with setMaxLength(Tape::kMaxAnnotation). QLineEdit measures that length in UTF-16 code units, not characters. An emoji such as U+1F600 is a surrogate pair, so it uses two of the eighteen slots, and nine of them fill the box. The tape itself presumably counts real characters, so the dialog is stricter than the tape. I can't get the right count from setMaxLength, so I'll drop it and attach a small validator that is local to this file. Its validate converts the input with toUcs4 and returns Acceptable when the code-point count is at most the limit, otherwise Invalid. QLineEdit will then refuse any keystroke or paste that goes over the limit, where before an over-long paste was cut short to fit. The validator is parented to the edit, so it is cleaned up with the dialog. This needs QValidator to be included.

Combining sequences will still count as more than one code point. That matches what the tape is likely to store, but I should check how Tape enforces kMaxAnnotation, to make sure the dialog and the model agree. The test should type eighteen emoji, confirm they all fit, and confirm a nineteenth is refused.